Two test files each define their own helpers for building a POSIX access list as the system stores it and for reading an extended attribute back from a file. The copies have already drifted: they disagree on one entry and only one takes the named user as a parameter. The test helpers should live in one shared test support place, so both tests build access lists and read attributes the same way and a fix lands once.

The pack ownership test has a file-local AccessList() that always names user 2, and an AttributeOf() that calls getxattr into a 256-byte buffer and returns an empty string on failure. The new-output test has the same AttributeOf() and an AccessList(uint32_t user) that takes the named user. The two word tables are not identical, though: the group entry differs between them, so one copy grants the owning group more than the other. I'll put the parameterised helper and AttributeOf() in a shared header under tests/support, include it from both files, and call AccessList(2) in the pack test. I prefer the parameterised form over keeping a fixed-user version because the new-output test already needs the user to vary, and 2 is just an argument.

Because of that differing group entry, I need to check that the pack test still means what it says. It sets the list on t.dbf and t.dbt and then expects pack to keep it, so it should hold whatever the list's contents are, but the mask and group bits are worth a look. The pack test also stops including sys/xattr.h directly while still calling setxattr, so the shared header probably has to provide that include. Both tests should keep passing unchanged. They already skip when they cannot give files to other users or become another user.